The `params` and `profile` commands of pylvexctl read and write the board's parameters without the password and internal debugging mode that the window program requires. They should ask for the window's password and get the board into that mode first, or stop.

Today RunProfile sets a local status to kExitOk, calls OpenBoard(request.common, &status) and returns that status if no session comes back. Then it goes straight on to save, diff or apply. The params Get and Set do the same. So the parameter commands reach the board without the window's password step and never ask the board for internal debugging mode. I want a single helper, OpenInternal(request, &session), that returns a nonzero exit status on failure and fills in the session otherwise. All three commands call it, so the rule lives in one place. I put the status in the if statement so RunProfile needs no leftover variable. In params, Get and Set still need their own status afterwards, so they declare it after the call.

Other pieces must match. main has to use the window's organisation and application names so the CLI finds the same profile and password file. The help for `params` and `profile` has to tell users about the password, which is typed at the terminal without echo or taken from PYLVEX_PASSWORD. The test helpers set that variable.

Values are still checked before the port is opened, so a bad assignment is probably still refused with exit 2 and nothing on stdout. Tests should cover two cases. A board started with --refuse-internal exits 1, stderr mentions 进入内部调试模式, stdout is empty and nothing is written. The invalid-assignment cases stay at exit 2 even with a wrong password.